The serial number row on the group/net page (its line edit plus Read and Write buttons) shows on screen but does nothing, and it sits where it can crowd other widgets. Engineers already see the serial number in the system settings dialog, so the row should stay hidden. Its Read should still show the serial number exactly as the device registers hold it, zero bytes included, and its Write should send nothing, since the serial is set at the factory. Separately, reading the destination bitmap leaves stale text in the "RF" page's bitmap text box, and that text should be emptied.

Right now the GroupNetPage constructor runs setupUi and builds the net model, but leaves SNLineEdit, SNPushButton and SNPushButtonWrite visible. Nothing handles their clicks. bitMapReadReady fills m_netModel from the flags it decodes and then tells nobody, so other pages cannot react to a fresh bitmap. I hide the three widgets rather than delete them from the form, because other code and the tests probably still look them up by object name.

I give the row defined behaviour through on_SNPushButton_clicked and on_SNPushButtonWrite_clicked, so the auto-connected names have real slots. Read fetches eight registers starting at 141 through m_link->read and puts codec::registersToText of them in the line edit. I have to check that this helper keeps zero bytes rather than cutting at the first one. Write stays an empty slot on purpose: the serial is set at the factory, so any write would be wrong. For the bitmap, I add a bitMapRead signal and emit it at the end of bitMapReadReady. I don't give this page a pointer to the RF page, because that would tie the two pages together. MainWindow owns both pages, so it connects the signal to RfPage's clearBitMapText, and that slot also needs writing.

The tests should pin down several things. All three serial widgets start hidden. Registers 0x4142, 0x4300, five zeros and 0x2020 read back as a 16-character string, with "ABC", eleven NULs and two spaces. The status reads "OK!" afterwards. Clicking the serial Write produces no bridge writes at all. Finally, a bitmap read empties text that was placed in BitMapTextEdit beforehand.